The host-side dialog autopilot drives the Velmora Leader plug-in's settings dialog by control id. Those ids are written out by hand in the autopilot: the width, depth, start-number and delay edits, the Test and Help buttons, and the 10000 offset to each edit's up-down range control. The plug-in's dialog resource defines the same ids separately. If the dialog's layout or numbering ever changes, the autopilot will quietly type into the wrong control or read the wrong range. The autopilot should take its ids from the same definitions the dialog uses, so that the two cannot drift apart.

The autopilot keeps its own block of constants near the top of the file: kWidthEdit 101, kHeightEdit 102 (the frame height, labelled "Depth:"), kStartEdit 103, kDelayEdit 106, kTestButton 105, kHelpButton 9, plus kOkButton and kCancelButton as aliases for IDOK and IDCANCEL. ReadRange adds a literal 10000 to an edit id to reach the up-down control. That control's window text holds "minimum,maximum,default". Tick feeds the edit constants to TypeNumber. PressChosenButton, TakePicture, CloseAfterStop and the PressCancel stage use the button constants.

None of these numbers come from the dialog itself. They are copies of what the plug-in's resource script declares. A copy like that stays correct only as long as someone remembers to update it whenever the dialog changes. The range offset has the same problem, because the plug-in's ranged-items code presumably relies on it when it writes the range text. A mismatch would not fail loudly. GetDlgItemTextA on a missing id just returns empty text, and ReadRange reports that as a failure to parse. A wrong id that does exist gets typed into or clicked.

The project has a shared resources/resource_ids.h header, which the plug-in side probably already uses for its .rc file and dialog procedure. Including that header here, and using IDC_WIDTH, IDC_HEIGHT, IDC_START_NUMBER, IDC_DELAY, IDC_TEST, IDC_HELP_BUTTON and RANGE_CONTROL_OFFSET directly, gives one source of truth. I could instead keep the local names and set them from the header's macros. That would leave a layer of aliases that adds nothing, so I'll drop the local block entirely. OK and Cancel become plain IDOK and IDCANCEL, since the dialog uses the standard ids for them and the aliases told the reader nothing more.

I need to check that the header really defines those names with the values the autopilot has been using: 101, 102, 103, 106, 105, 9 and an offset of 10000. If any of them differ, the autopilot has been wrong all along, and this change fixes it rather than being a pure refactor. The help id of 9 is worth a second look, because it equals IDHELP; I should make sure IDC_HELP_BUTTON does not clash with anything. The header also has to be usable from the host build. It must not drag in plug-in-only dependencies, and it should be plain #defines that both the resource compiler and C++ accept. The include path for "resources/..." has to be set up for this target too.

The behaviour otherwise stays the same. The same controls get the same text, the same buttons are pressed in the same stages, and the WM_NEXTDLGCTL focus trick before the picture still targets the OK button. The ReadRange comment should name the offset constant rather than repeat the number, so the two cannot disagree either.

For testing, running the autopilot against the real plug-in with explicit --width, --height, --start and --delay values should show those values in the dialog. The range check should still accept in-range values and reject out-of-range ones, which proves the offset lookup works. Pressing each of OK, Cancel, Test and Help should produce the same outcome as before. A compile-time assertion that the header's ids match the values the .rc file expects would also be a cheap guard.